In results-at-once mode, the test helper gives no sign of where its game numbering starts, so a test that kills it cannot tell which games it should have written. It should report, up front, how many games the results file already held at its start.

When the helper starts, it reads the results table through MP_SeisekiRead and sums the Games column of every row into firstGame, so its new games are numbered from there. In results-at-once mode it hands each game to the results writer as the game ends, waits for nothing, prints "done" after COUNT and waits to be killed. A test driving it only sees "done", or not even that if it kills early, so it has to guess the base count from the file, which the helper's own writer may already be changing.

I'll print "from N" with firstGame, flushing stdout right away, once the sum is taken and before any game is played. Only atOnce gets it, so the other kinds keep their output as it is; the header comment needs the same note. The flush matters because the process ends by being killed, and a buffered line would be lost. A test should check that N matches the games already in the file before the run.